The options dialog has only OK and "Reset to standard settings", and any change applies as soon as it is made. A user who changes the JPEG quality or other settings cannot back out. The dialog needs a Cancel button that restores the settings it was opened with.

Today the options dialog lays out a reset button on the left and OK on the right. The comment says there is no cancel. The test only expects "OK" and "Reset to standard settings" among the buttons. Because the spins, radio groups and check boxes are the live settings, there is no way to undo an edit. I plan to take a snapshot of every control when the dialog is shown. That covers quality, the progressive and balance groups, auto-open, remember-folder and the six target spins. Overriding reject() restores the snapshot, so pressing Escape behaves the same as clicking Cancel. Taking the snapshot in showEvent, and only for non-spontaneous shows, records what the dialog was opened with, even across repeated openings. A quality of 0 marks that the dialog was never shown, and in that case nothing is restored.

Cancel must not be auto-default, so that OK stays the Enter key. The test should check that Cancel now appears in the sorted button list. It should open the dialog, change the quality to a value different from the current one, and toggle auto-open. After clicking the button named CancelButton, the test expects the quality to be back at its old value and NextFileAutoOpening to be true again.